When a conversion merges cells, the run planning for upcoming rows only overlaps with the current row by a single row. The run chooser can now accept rows planned up to two ahead, but the conversion still samples and hands over only the next row. That leaves the helper core idle whenever one row finishes faster than the other. The conversion should sample and plan as many rows ahead as the chooser allows, within the image's row count. The written output must stay exactly the same, including when the input changes between rows or rows are skipped.

Today, `buildRow` in the merged path calls `sampleNextRow` for row y + 1 whenever `m_merged->plansAhead()` and y < `m_rowCount`. That call samples the row's colours and palette into `m_nextColours` and `m_nextBeforePalette` by swapping them with the working buffers. It records the input in the optional `m_nextInput` and passes the colours to `MergedRow::planAhead`. On the next `buildRow`, those buffers are swapped back in if `sameSampling` says the input still matches. Otherwise the row is sampled fresh. The chooser now takes an `after` argument (1 to `RowsAhead`, which is 2), so the single-row scheme no longer fits. The conversion needs an ordered queue of rows sampled ahead.

I'll replace the three "next" members with a small `SampledRow` struct holding colours, beforePalette and input, kept in a fixed `std::array` of two plus a count. A fixed array of two matches the chooser's limit and reuses the vectors' storage. A deque or reallocated vectors would throw that storage away each row. `sampleAhead` appends at index `m_aheadCount` and then increments it. The incremented count is exactly the `after` value the chooser expects: 1 for the row straight after the one about to be built, 2 for the one after that.

In `buildRow`, a match on `m_ahead[0]` swaps its buffers into `m_colours` and `m_beforePalette`. It then swaps slots 0 and 1 so the second row moves to the front, and decrements the count. A mismatch samples the row fresh and drops every row sampled ahead. Those rows were sampled with the old input, and any palette spread error went through them in order, so a later one cannot be kept once an earlier one is wrong. After that, the merged path fills the queue in a loop while `m_aheadCount` is below the array size and y + `m_aheadCount` < `m_rowCount`. Each iteration samples row y + 1 + `m_aheadCount`, so it never reaches past the last row. Rows are sampled in order after those already queued, as the palette's error diffusion requires. The existing assumption that options do not change mid-run carries over unchanged, now covering the rows ahead.

`skipRows` must clear the queue too. Queued rows are either among the skipped ones or belong before the rows that follow, so neither can be reused. The header comments in `MergedRow` and the conversion class need rewording for rows rather than a single row. `MergedRow::planAhead` just forwards `after` to the chooser.

The chooser's own test already plans up to two rows ahead with random pauses and expects identical runs. At the conversion level, a test should confirm the output with merging is byte-identical whether or not rows are planned ahead. It should also check that a changed input between rows, and a `skipRows` call, give the same result as a run that never sampled ahead. The last one or two rows near `m_rowCount` are worth covering as well.